Running out of memory is only partly testable in the framework today. The only way to fail an allocation is to replace the global nothrow array new, and that covers just the plug table built at open. Module creation cannot be made to fail from a test, so nobody checks what the host gets back when a module cannot be allocated. I want one hook that can make any framework allocation fail, covering both the plug table and the module itself. Creating a module while out of memory should answer null and make no calls to the host.

Right now `ModuleBase::open` builds the table with `new (std::nothrow) Plug[count]` and treats a null result as a count of 0. The count-reset module is created with `new (std::nothrow) CountResetModule`. The plug table test replaces the global `operator new[](size_t, const std::nothrow_t&)` behind a `failArrayNew` flag. That works only because the table happens to use that exact form. A test that wants module creation to fail would need a second global replacement for scalar nothrow new, and that would also catch unrelated allocations in gtest and the standard library.

I'd rather give `Plug` and `ModuleBase` a shared base, `HeapAllocated`, whose class-level new and delete are noexcept and forward to `mv::heapAllocate` and `mv::heapFree`. Because the allocation function is noexcept, a plain `new` expression yields null instead of throwing and skips the constructor. The call sites can then drop `<new>` and `std::nothrow` while keeping the null check. A test provides its own definitions of `mv::heapAllocate` and `mv::heapFree` in place of the framework's, so the failure switch sits exactly at the framework's allocation point. The test version calls malloc and, for a size of 0, asks for 1 byte so that a successful request never comes back null.

There is a catch: `std::make_unique<TableModule>` now goes through the same hook, because the module derives from `ModuleBase`. The table failure test therefore has to construct the module first, set the host's plug count answer to 4, and only then turn on `failAllocation` around `module->open()`. The shared `open` helper, which constructs the module itself, can't be used there. That test should still pin down that `plugCount()` is 0 and `getPlug(0)` is null.

I'll add a test in which `makeModule` with `KindModule` runs while allocation fails. It should return a null record, and the recording host should see no calls at all. I also want to drop the unused `this` capture in the helper's respond lambda.